The renderer now draws into a different target and reads frames back in a different pixel form, and the encoders take a picture description rather than width, height, pointer and stride. The benchmark's per-case measurement still draws into the old surface and reads three-byte RGB rows bottom up, so its draw, encode, PNG and GIF timings describe a path the renderer no longer takes, and its calls no longer fit the encoders. The benchmark should measure what the renderer really does, while the per-primitive baseline keeps measuring the old path.

Today measure_case sets up GL state, loads the meshes, and draws each one into the pbuffer. It then reads the frame with glReadPixels as GL_RGB into one of eight kept buffers of w*h*3 bytes, and the encode, PNG-settings and GIF loops hand those buffers on with a stride of -3*w. The per_primitive_path baseline runs after the encode loop, before the PNG-settings and GIF loops. That no longer matches the renderer. Its main now opens a frame target after the offscreen context, asking for red alone when there are no marks. The target is a framebuffer object with its clip origin moved to the upper left, so rows come back from the top and are one byte a pixel. Timings taken on RGB reads from the pbuffer would overstate both the read and the encode.

So the benchmark should open a frame target the same way, with red alone set to true, and read each frame with read_frame. The encoders should get their picture from frame_rows, which describes the buffer's stride and pixel kind. The frame lambda then returns a PixelRows, not a raw pointer, so encode_png and gif_add_frame take it directly in all three loops, and the draw loop reads into the raw kept buffer. per_primitive_path keeps its own RGB ring and glReadPixels. It only has to wrap its call in a PixelRows of Pixels::RGB with the -3*w stride it always used.

Order matters. Opening the target binds a framebuffer and calls glClipControl, and nothing undoes either. If the baseline ran after the encode loop, as now, it would draw into the framebuffer object with the flipped origin and stop being the old path. So I move it first, before the target is opened, where it still gets the pbuffer. If opening the target fails, I print an "error" line with the reason and return, keeping the form of the output.

The kept buffers shrink to w*h bytes. That is right only because red alone is requested. open_frame_target sets Pixels::RED whenever red_alone is true, even when it falls back to the default surface because clip control, framebuffer objects or GL_ARB_texture_rg are missing. In that case read_frame still reads GL_RED, one byte a pixel, and frame_rows gives a negative stride since from_top stays false. So one byte a pixel holds on both paths. If this ever asks for RGBA, the size must use pixel_bytes. The target also sets GL_PACK_ALIGNMENT to 1 itself. The existing glPixelStorei call is harmless and can stay.

The reported sizes still divide the byte totals the same way, and I leave that alone. The per_primitive line now comes before read, draw and encode instead of after them. Any script that reads this output by position rather than by the leading word probably needs a look.

A test should check that the PNGs written by the encode loop match, pixel for pixel, what the renderer writes for the same files. With the framebuffer object, that covers the rows coming out top-first and the red-only palette encoding. It should also check that the per_primitive figure is still produced from the pbuffer, by running before the target exists. On a context without the needed extensions, the fallback should still produce correct pictures in the right orientation.